The UI kit's strips and menus still get their machine state and commands through the CNC manager interface. That interface carries a whole UI-facing block: the active editor, the head-up message, the run and compile flags, the four board list resets, the board diagnostics, and the tool-in-spindle commands. Every test manager has to stub all of it, and the strip fixture keeps its own counting manager for it. The strips should read a machine control's record and send their commands to it. The manager interface should shrink to what the board diagnostics need, so the tests pin down the commands the strips actually issue.

Today the strip fixture's TStripTestManager overrides a long list from ICNCManager. It has GetActiveGCodeEditorEmpty, ActiveGCodeEditor, GetHUDUserMessage, GetInRun and InCompiling. It also has the four Reset* calls, which bump a resets[4] array, and a BoardDiagnostics() that hands out a TBoardDiagnostics it owns over itself. The strips are built from a manager pointer and pull all of this through it. The main menu test already shows the mismatch. It builds its own TMenuTestControl derived from TCNCManager, fills a TMachineStatus by hand, and forwards ResetAlarms and ResetWarnings back into the fixture manager just so the counters move. So two fakes describe one machine, and the glue between them is hand-written.

The cause is that ICNCManager has become the UI's window onto the machine, when that job belongs to the machine control and its per-cycle record. I'm dropping that UI block from ICNCManager and from TStubCNCManager. The manager keeps the connection state, the data monitor and the access, because the diagnostics still read them. I'm not adding a richer stub manager. That would only move the problem, and the menu test's ad-hoc control shows the control is the natural seam. Instead the fixture holds a TFakeMachineControl. Tests write its Record (ConnectionState, Monitor, InCompiling) and read its Calls back.

In the fixture, the TBoardDiagnostics moves out of the manager and becomes a member built over the manager. That diagnostics member has to be declared after manager so that it is constructed after it. SetUp points control.Diagnostics at it. The tricky part is keeping the record coherent. A real machine cycle copies monitor readings into the status. So I'm adding a Cycle() that copies manager.state into the monitor's host and into control.Record.ConnectionState, and sets Record.Monitor from monitor->Readings(). SetUp ends with one Cycle, and so does SetBufferBits, after its wait. Otherwise a strip would see a stale record, with bits set on the board but not yet in Record. A SetConnection helper sets manager.state and cycles, so the manager and the record cannot drift apart. Tests that assign manager.state directly and then call SetBufferBits still get a fresh record, because SetBufferBits cycles.

Other files follow. The alarms strip and the main menu are now constructed from the control and a desktop. The menu test drops TMenuTestControl and its osCNCManager include, and its Refresh calls Cycle(). Compile-flag cases set control.Record.InCompiling. The alarms strip test includes osIGCodeEditor itself, now that the fixture no longer pulls it in. The ICNCManager comment on SetConnectionState should say who sets it now: the desktop's handler, or the manager itself when there is none.

Tests should pin the commands exactly. For example, holding the warnings button for 751 ms leaves Calls equal to just "ResetWarnings". A 749 ms tap opens the list and adds nothing. That catches a wrong reset, a duplicate, or a stray reset on a tap, which separate counters could hide. A small Resets(name) helper that counts entries in Calls keeps the alarms strip cases readable.